One switch case in a fuzz target, the one that builds a fraction value, sits on a single line that is longer than the project's formatting column limit. Other files are being reformatted to that limit at the same time. This case should fit the limit too, so the formatter check stays clean, with no change in behaviour.

The fuzzer's LLVMFuzzerTestOneInput picks a kind of value from the input and builds it in a switch. Most cases fit on one line, with the assignment and the break together. Case 3 does not. When i is zero it builds int_value(0). Otherwise it builds a fraction_value from an mpq_class of mpz_from_i64(i % 1000003) over 7, divided by 11. Written out in full, that makes the line too long. The other files in this round are wrapped the same way, so this probably comes from running the formatter at its column limit.

I'll put the label on its own line, then the assignment, then the break. I'm not splitting the ternary further or pulling the expression into a helper, because that would go beyond what the formatter does. The expression stays exactly as it is, including the zero guard and the modulus. No test needs to change. The fuzz target should simply keep building and behave as before.